The picture tests use three different helpers to put a texture on screen. Some bind a colour texture, some bind a checker texture, and some make a texture they must then delete. This makes rendered pictures hard to compare, and each helper has to be maintained on its own. I want every picture test and benchmark to use one shared texture through a single call.

In this Cloud test, PictureOfDriftingTexturedPlanes binds its texture with bindColourTestTexture, taken from support/ColourTestTexture.h. It also includes support/PictureOutput.h for saving pictures. The Tunnel and TorusTunnel tests and the benchmark use the same colour helper. The Wave tests use bindCheckerTexture instead. The Metaball and Particles tests call makeTestTexture from support/PictureSupport.h and delete the texture themselves afterwards. I am turning that last helper into bindTestTexture. It creates the texture once, keeps its name in a static, and on later calls only rebinds it and enables GL_TEXTURE_2D, as long as glIsTexture still recognises the name. That check means a context that has lost the texture simply rebuilds it.

For this file, the change is small. I replace the two includes with "PictureSupport.h" and call bindTestTexture. I am assuming savePictureIfAsked and the other picture helpers also come from that header. Every other test needs the same change. The Metaball and Particles tests must stop deleting the shared texture. The colour and checker helpers can probably be retired after that, but that needs a look first. A test should check two things. First, a second call returns the same texture name and leaves it bound. Second, this Cloud picture still renders.